The gradient colour-table cache in Paint is too easily thrashed. Today each table has exactly one slot chosen by its hash, so two gradients that land in the same slot keep evicting each other, and the table is rebuilt every time either is drawn. That happens within a frame and again on every later frame that redraws the same gradients. Building a table costs more than drawing a small shape. Gradients drawn repeatedly should keep their tables.

Separately, the canvas needs to ask a paint whether its runs can go through the merged blendRun path.

Right now gradientTable hashes the 19-word key of the stops plus the colour transform. The hash picks one of 64 CachedTable slots, sized on first use. On a key mismatch, the slot is rebuilt in place. Two hot gradients that share a slot therefore rebuild their table on every draw. I want a few ways per set. I'm choosing 64 sets of 4 ways with a round-robin victim byte per set, which is cheap to keep and avoids two colliding keys pushing each other out. CachedTable holds a 256-entry table plus a wide table four words per entry, so 256 eagerly built entries would be a lot of memory. I'll store unique_ptrs instead and create an entry only when a way is first filled. A lookup has to skip null ways. On a miss, it takes the victim, allocates it if needed, and advances the victim counter modulo the way count. A slot whose build fails still records its key and is marked invalid, so the table and wide pointer come back null as before. The comment on the cache should explain the sets.

The canvas will also merge touching spans when the paint can blend runs. For that I'm adding blendsRuns to the header. Under SSE2 it is true for Pad-spread Linear or Radial paints that have a wide table. Without SSE2 it returns false. This needs `<memory>`. A test should check that two gradients colliding in one set both stay cached across repeated draws, and that output pixels are unchanged.